Two parts of the picture code have no direct unit tests: the colours given to material records and the lookup of where a coordinate falls among mesh lines. They are only exercised through whole rendered pictures, and those pictures hold few materials. A broken colour scheme could give two materials the same colour, or a material the warning colour for missing records. A broken lookup could misplace coordinates on an uneven mesh. Both errors are easy to miss by eye. The wanted outcome is small, exact tests that pin down both behaviours, including many records and the edges of the mesh.

This test file checks picture parts on their own: the colour map's lightness ramp, round tick values and contour segments. It says nothing about the material colours or the plot-area helpers. Those are covered only by the pixel-by-pixel pictures built from the demo export. The demo probably holds only a handful of materials, so it cannot show what happens when records outnumber the colour tables. I want both pieces tested here, directly, next to the colour map tests, and I will widen the file's header comment to match.

For `MaterialColours` I build 200 records and make every seventh one a gas (`n % 7 == 0`), so gases and solids are mixed. The comment states that this is many times more records than either table has colours, so the test is about running past the tables, not about their first entries. I check four things. There is one colour per record. All the colours are distinct, which I compare by `rgb()` in a `std::set`. None of them equals `kNoRecordColour`, because that colour signals a missing record and must never be confused with a real one. The fourth check holds the design rule that the drift gas is drawn pale so solids stand out. Record 0 is a gas and record 1 a solid, so I compare their `lightness()`. I test only the direction of that rule, not exact colour values, because the palette may be tuned later.

For `CellPositions` I want a graded mesh, not a uniform one, because uniform spacing can hide an error that uses the wrong cell width. Lines at 0, 1, 3 and 7 give cells of width 1, 2 and 4. The expected values follow from two conventions I want fixed. First, a point lying exactly on an inner line belongs to the lower cell with fraction 1, so 1 maps to cell 0 at fraction 1 and 3 maps to cell 1 at fraction 1. Second, points outside the lines are clamped, so -1 maps to cell 0 at fraction 0 and 9 maps to cell 2 at fraction 1. The interior points check the arithmetic: 2 sits halfway through the width-2 cell, and 6 sits three quarters through the width-4 cell. Each failure message names the coordinate, so a wrong entry is easy to find.

The degenerate case needs its own check: a single line, which gives no cells at all. There every coordinate should come back as cell 0 with fraction 0, not an out-of-range index or a division by zero. I use exact equality there, since 0 has no rounding.

Around the tests, the file needs the new headers (`material_colours.h`, `plot_area.h`) and `<set>`, `<string>` and `<vector>`. The gtest and QColor includes should follow the order the formatter wants, and the long lightness line should be wrapped to the column limit. `MaterialRecord` appears to be built from a number and a name, judging by how it is brace-initialised. That is worth confirming against its declaration.

In the picture tests elsewhere, the colour `Distance` helper becomes a free function so that tests built on hand-made slices can use it too. Those tests cover legend entries, equipotential levels and degenerate planes. The unit tests here stay small and exact, so the picture tests can rely on these behaviours rather than probe them pixel by pixel.